The directory size walk should count only what is really below the folder it was asked about. Today nothing checks what happens when a folder inside the tree is replaced by a symbolic link while the walk is running. If the walk followed such a link, it could count data from somewhere else entirely and report a badly wrong size. It must also behave the same on kernels without openat2, where folders are opened one path component at a time. I want both behaviours tested at every depth where a swap could happen.

The size tests run the walk in a forked child through `CalculatedInAChild`. Right now it takes a folder path and a `prepare` callback, and the child always runs `CalculatedOrNil(folder)`. That is enough for checks like the descriptor limit in `FewDescriptorsNeverChangeTheTotal`. It is not enough for a test that has to hand the walk an observer and check what that observer did. So I'll make the core helper take the calculation as a function. The old signature stays as a thin wrapper, so existing callers don't change.

The risk is a race. The walk lists a folder and learns that a child is a directory. Before it opens that child, or something further down, someone renames a folder on the route away and puts a directory symlink in its place. Opening the whole relative path with openat2 presumably refuses links. The fallback that opens a component at a time has to refuse them at each step on its own. I can't rely on the scheduler to hit the window, so I'll use the walk's step hook. A `SizeWalkSteps` subclass's `Listed` callback does the swap exactly once, after a chosen folder is listed. It takes a mutex because helper threads may also report listings. It counts its swaps, and a result counts only if that count is exactly one. That keeps the test from passing when the swap never happened.

The cases cover each place a link can land. The folder the walk is currently inside is one. An ancestor higher up the route is another, and so is the folder between them. The route's last component, swapped right after its parent is listed, is a fourth. The top's own entry, swapped after the top is listed, is the last. Each case expects the total as it stood when the listing was taken. Files of 1, 10, 100, 1000 and 10000 bytes at successive depths make every total distinct. The decoy holds a 100 GB sparse `huge` file under every route the walk might reach through the link, so any wrong follow shows up as a large, obvious excess. Sparse files keep the disk cost at nothing.

To get the old-kernel path without an old kernel, I'll install a seccomp filter. It makes `SYS_openat2` fail with ENOSYS and allows every other call, after setting no-new-privs as the filter requires. Neither can be undone, and the swap also changes the tree, so both stay inside the forked child. `prepare` installs the filter only for the component-at-a-time pass. The same filter also goes into the descriptor-shortage test as a second run, because the fallback probably uses descriptors differently and should still give the same total.

Between the two modes the test has to put the tree back. It asserts that the swapped path is now a symlink, removes the link, and renames the aside folder back into place. The second mode then starts from the same tree. If the hook never fired, the assertion fails loudly and doesn't leave a confusing state.

Elsewhere, `CalculateDirectorySize` needs an overload that accepts the steps object, and `SizeWalk` has to call `Listed` at the right moment. The constructor seen nearby already takes `SizeWalkSteps*`. Whether `Listed` fires before any folder below is opened still needs a look, since the test depends on it.